Two problems come from caller-ID lines on noisy phone lines. First, stray high bytes from line noise in front of a tag such as NMBR, NAME, RING or OFFHOOK can make the line unreadable, so the call or event is missed. Second, a long caller name is cut at a fixed length in UTF-16 units. That can split an emoji in half or leave a letter without its combining accent, and the broken text then reaches the screen. Wanted: tags are still found behind such noise, and long names are shortened only at whole-character boundaries. A name that cannot be shortened cleanly is not shown.

Today handleLine passes the raw bytes to decodeLine and trims the result. decodeLine tries its decoders and falls back to Latin-1. The tags and keywords are plain ASCII, but a line is decoded as a whole. If line noise puts a byte of 0x80 or above right before NMBR, the national code page can read that byte plus the N as one double-byte character. The tag is then gone before any trimming or matching runs. Stripping after decoding is too late, because the pairing has already happened at that point.

So I clean the raw bytes before decoding. A small helper skips leading bytes that are 0x80 or above, and also spaces, since the noise can come as high bytes with a blank between them. Decoding starts from the first ASCII byte that is not a space. I only strip in front, never inside the line. A UTF-8 NAME value comes after the ASCII "NAME=", so its high bytes stay untouched and the name stays readable even when noise came before the tag. I don't search for the tag anywhere in the decoded text. That would break the simple tag-equals-value parsing, and the noise problem is a prefix problem in any case.

In handleName, value.left(kMaxNameChars) counts UTF-16 units. A name of 39 Hangul syllables followed by an emoji gets cut between the emoji's surrogates. A run of Latin letters followed by e plus U+0301 keeps the e and drops its accent. I switch to a grapheme QTextBoundaryFinder. If the limit falls inside a cluster, I step back to the previous boundary. If the text fits, I return it unchanged. There is one corner case: a name that is one overlong cluster, such as e with 45 combining marks, has no boundary before the limit except at its start. The helper then gives an empty string. handleName must treat an empty result after trimming as no name and return, so that no empty D5 goes out.

The fuzz test now adds noise to its generated stream. It prepends one to three random high bytes before some lines and inserts a control byte (0x01, 0x7f or ESC) anywhere in some lines. I still need to check how decodeLine and the number handling treat such control bytes. That matters most when one lands at position zero, ahead of the high bytes I strip, and the fuzz run will show whether anything more is needed.

The tests should pin down the following. Each noisy prefix before NMBR, RING, NAME and OFFHOOK still yields the same events as a clean line. A UTF-8 name after noise arrives intact. The emoji case cuts to exactly the 39 syllables, and the combining-mark case cuts to the 39 letters without the e. The single overlong cluster gives only the number event and no name.

For the fuzz test, I build names from Hangul, Latin, spaces, emoji, a skin-tone emoji and e plus a combining mark. I keep the UTF-8 length at 200 bytes or less so the overlong-line limit never drops the line. Every non-withheld call with a name should then produce a D5 with its number, in order. Each shown name must be non-empty, at most 40 units long and a prefix of the sent name. It must not end on a high surrogate, and the sent name must not continue with U+0301 at the cut.